Two copies of Berthkeep using the same preferences are supposed to find each other, whatever runtime folder each was started with. Today that only works while the lock file can be made inside the preferences folder. When that folder is a link leading nowhere, for example into a vault that is not yet unlocked or to a folder that is not made yet, the lock cannot be taken. The program then falls back to the session's lock alone, so a copy started in another session also runs, and two copies answer the same sleep. Only one copy should ever run per user's preferences.

Right now the cross-session lock lives beside the preferences, as berthkeep.lock inside config/Berthkeep. The existing test for copies with different runtime folders checks that the second copy's "already running" message names that path. This works while the preferences folder is a real directory. When config/Berthkeep is a symlink whose target does not exist, though, creating a file inside it fails. Judging by the log text the new test forbids, the program then says it is relying on "the session's lock alone". A second copy started with another runtime folder takes a different session lock, so nothing stops it, and both copies handle the will-sleep request and park disks.

The cause is that the lock's location depends on the preferences folder being reachable, while the thing the lock guards is the identity of those preferences. I plan to keep the lock in a per-user place outside the preferences folder, under a berthkeep-<user name> folder, in a file whose name starts with preferences- and is probably derived from the preferences path. That path can be formed whether or not the link leads anywhere. Creating the preferences folder or resolving the link just to hold a lock would be worse. The first could write into the spot where the vault's contents belong, and the second gives a different lock for the same preferences after the link is repointed. Keying on the configured path, not on the resolved target, means a copy started before and a copy started after a repoint still contend for the same lock. The per-user name keeps two users from sharing one lock folder.

There are edge cases. In the repointed case the folder link is swapped atomically, by a rename over it, to a target that does not exist while the first copy is running. The first copy logs that something "is gone" but must keep its lock. The lock must also be taken before the second copy touches the preferences, so a losing copy does not read or write them. The lock folder itself may need to be created, probably with owner-only permissions. The existing lock-path test's expectation changes to look for berthkeep-<user>/preferences- in the message, using getpwuid(geteuid())->pw_name. I still need to check how homePath maps to wherever the lock folder is placed in the simulated machine, and whether the stale-lock test after a kill still holds with the new location.

The new test runs two variants in a loop: the folder linked to a vault not yet unlocked, and the folder linked to a real directory and then repointed at the missing vault. In each variant the first copy must start and see the Travel Stick. Its log must never contain "the session's lock alone". A copy started with another runtime folder must end. The sleep request must be acknowledged, the state file must record exactly one parked disk, the first copy must still be running, and it must end cleanly on SIGTERM. Each variant rebuilds the machine and removes the old link and the there folder, so the two variants do not leak state into each other.